A client talking to a slow websocket broker misbehaves. When a caller gives up waiting on `Connect` and calls it again, the retry can start a second attempt beside the first, or disturb a connection that is already up. An attempt that times out does not promptly close the socket and tunnel it opened, so the server keeps seeing it long after. Pausing reading also stops keep-alive answers from arriving. What is wanted: one attempt at a time, retries answered by the attempt under way or the live connection, abandoned attempts closed at once, and a separate `dialTimeout`.

Today a connection attempt runs as a task on the executor: `attempt(first, stop)` builds a fresh libmosquitto handle and, for a websocket broker, dials and upgrades on that thread. A single `connectTimeout_` timer and a `connecting_` completion track it, and `wanted_` and `closed_` are loose atomics. Nothing ties a second `Connect` to the attempt already running. So a caller who stops waiting after a few hundred milliseconds and retries gets a new attempt. A slow upgrade followed by a slow CONNACK makes this likely. A given-up attempt's thread may also still be blocked in the dial, so its socket and tunnel stay open until that call returns on its own.

I want an attempt to be an object that owns everything it opens: the handle, its socket, and a websocket's dial and tunnel. At most one exists, held in `attempt_` under a new `stateMu_` together with `wanted_`, `closed_` and an `attempts_` counter. `Connect` will answer with the live connection or with the attempt under way. It only starts a new attempt when neither exists. `beginLocked` creates it under the lock and `launch` starts it after the lock is released, so no callback runs under `stateMu_`. `prepare` keeps the blocking parts (creating the handle, name resolution, the non-blocking connect) on the executor. After that, everything happens on the network thread as events: `install` adds the handle to the loop only if `current(attempt)` still holds, and `connectInner` points libmosquitto at the tunnel's inner end once the upgrade is done. A `WsConnector` drives the dial, which is why it becomes a friend of `Loop`. The time-outs become timers armed by `expireAfter`: `dialTimeout` covers the dial with TLS and the upgrade, and `connectTimeout` runs after that. I could have kept the thread and checked the stop token more often, but a blocked dial cannot be interrupted that way. Only closing the socket from the loop ends it at once.

Every way an attempt or a connection can end goes through `ended(rc, why)`, which replaces `disconnected`. It calls `teardownLocked` under `handleMu_`, which closes the handle, its socket, the tunnel (kept as a weak pointer in `tunnel_`) and any dial in progress. `handleMu_` is now taken exclusively only on the network thread. Because a dropped registration can still appear in the current epoll batch, the loop must not free it at once. `retire` defers the free until after the wake-up, and when the loop has already stopped it deletes the registration directly. `Connecting()` lets tests and callers see that no attempt lingers. `Disconnect` must also end an attempt under way, not only the live connection.

Pausing currently removes EPOLLIN, so PINGRESP is never read and the ping time-out can drop a healthy connection. Instead, reading continues while paused: messages pile up in a deque `inbox_`, their bytes are counted in `held_`, and `wantsInput()` turns off read interest only once `holdLimit` is reached. `deliver` does nothing while `paused_` is set. The registration's own `paused` flag goes away.

Other changes go with this. `Completion` gains `then` callbacks, including a variant with a time-out where exactly one of outcome or `nullopt` runs. `Loop::run` and `runAndWait` become public. A `Subscription` with an id lets components that share a connection remove just their own handler. The control channel's subscription map has to hold handlers by id, and its wait and dial/connect limits come from an adjustable `Timing`.

Tests should check two things. First, a `Connect` issued while a slow relay holds the upgrade and the answer, and another issued after the connection is up, all succeed on a single accepted relay connection with one loop connection, and messages still flow. Second, for a held upgrade and for a held CONNACK, a short time-out fails with "connect timed out", the relay sees no open connection shortly after, `Connecting()` is false, and the next attempt succeeds.